The message-page benchmark only measures the warm case. Glyphs rasterised for earlier pages stay cached, so after the first iteration every character is already ready and no rasterisation shows up in the timing. A first page of new text, where each distinct character has to be rendered once, is never measured. The benchmark should report both cases, with labels that make the results easy to tell apart, so regressions in either path can be seen.

BM_MessagePage sets up fonts and the message display and fixes slot 0 at size 24. Each iteration builds a page of roughly 400 double-byte characters, appending 200 bytes at a time, then ends it with kMsgEnd. The display step runs with g_messageDisplay.instant set to 1, and only that step is timed. The glyph table lives across iterations, so every timed step after the first reuses cached glyphs. The number we get is therefore the steady-state cost, and the cost of rasterising is hidden. I want a cold variant. The simplest way is a benchmark argument that, while timing is paused, calls the glyph table's clear routine from message_glyphs.h. That empties the cache, so the timed step rasterises each distinct character on the page once. Repeats within the page still hit the cache, which matches what a real fresh page does.

Doing the clear inside the paused region keeps the cost of freeing the table out of the measurement. A separate benchmark function would duplicate the whole setup, so an Arg(0)/Arg(1) split on the existing one is cleaner. I also need to update the comment to describe both args, and set a label ("glyphs kept" or "table emptied first") so the output reads clearly. SetItemsProcessed stays per character in both modes. It is worth checking that ClearMessageGlyphs leaves nothing dangling for blocks that are already built before the display step runs.